The test sources are not formatted consistently. Short if-bodies and catch blocks with a single assertion sit across three lines in some places. Trailing comments drift out of alignment, and some long calls run past the column limit. The tests should match the project's formatter style so diffs stay clean.

The summary layout tests have two loops over text ops. One checks that size-26 figures use SUMMARY_PALETTE.ink, and the other checks that ops above y 60 stay clear of the foot rule. Each loop wraps a single EXPECT in a braced if that spans three lines. That differs from what the formatter now produces for short blocks: it keeps a single-statement braced body on one line when it fits. The other test files have the same drift. They have catch blocks with one EXPECT, trailing comments out of alignment, and long argument lists that need rewrapping.

I'll reformat rather than hand-edit, so every file matches the configured style. I'll keep the braces instead of dropping them, because the formatter keeps them and a later EXPECT added under the condition stays scoped. Nothing about behaviour changes. The conditions, the tolerances such as 70 + 1 and 558 + 1e-9, and the streamed messages all stay exactly as they are. No new test is needed; the existing ones should still pass unchanged.